The participants of a comms session don't carry their contact. The participants pane, the per-participant menus and other views each work out a party's contact on their own, and the rules differ. A party who is added to the contacts, or removed from them, mid-session keeps the old result. Menu titles follow only the contact found when the participant was first added. A temporary contact made for another address, such as a call's conference address, can end up standing for a party. Each participant should expose one current contact, or none, that every view shares and that updates as the contacts list changes.

Today a CommsSessionParticipant knows its address, its name and a contactId fixed at construction, and nothing else about contacts. CommsSessionParticipants exposes name, address, affiliation, state, mute and talking roles, but no contact. CommsParticipantsHandler::contactOf does its own lookup. It calls getContact by id when the id is non-negative, and if that finds nothing, getMatchingContact(address, true, false). In addParticipant it connects nameChanged only on the contact found at that moment. So if the party's contact appears later, or goes away, nothing in the menus notices. Any other view that resolves contacts probably has its own slightly different rule as well.

I want one rule in one place. The contact that stands for a party is the contact of its id when that contact is a real, non-temporary list entry. Failing that, it is the listed contact matching the party's address, via getMatchingContact(address, false, false). Only as a last resort is it the temporary contact of its id. Trying the address before a temporary id contact matters because a temporary contact made for a conference address stands for nobody in particular. The rule goes in a static contactFor that takes any contacts manager, plus a member contactOf that uses the model's own manager. That way the handler can apply the same rule even when its list has no manager.

The result lives on the participant as a contact property with a contactChanged signal, held in a QPointer so a deleted contact reads as null rather than dangling. setContact does nothing when the value is unchanged, which keeps change notifications honest. I also expose it as QObject* so QML can read it. The model gets a contact role at 327, next to the existing 317 and 328. A contact change becomes one dataChanged of that row with that role, matching how affiliation, state, mute and talking already behave.

I considered recomputing the contact lazily in data(). That gives views nothing to react to, and the menus need a signal. So the model takes an optional Contacts manager in a new constructor, and the existing constructor delegates to it with null. On contactAdded, contactsAdded and contactChanged it re-resolves every party. On contactRemoved it clears, straight away, any party whose contact has that id, and then queues a full refresh. The queue is there because the list may still hold the leaving contact while the signal runs, and another contact, for example one matching the address, may only stand in once it is gone. If the manager itself is destroyed, every party's contact is cleared.

In the handler, contactOf prefers participant->contact() and falls back to contactFor. setTitle resolves through contactOf when a participant exists, so menu titles match what the pane shows. The retitle connection is now always made. It listens to the participant's contactChanged and, on each change, hooks the new contact's nameChanged and retitles. Connections to an earlier contact still fire, but retitle reads the current contact, so the title is still right. Whoever builds the model in a session should probably pass the contacts manager, and I still need to check those call sites.

The test should cover several cases. Role 327 should be null with no match. It should take the listed contact by id or by address, and a temporary contact only by id. It should change when a contact is added to the list, emitting exactly one dataChanged with role 327, and it should clear or switch on removal. A contact the list gains should reach the row before the list announces it was added. Values set again should emit nothing.